The scalar colour passes are two separately declared functions, one for the mask and one for the selective output, while the vector passes are a single routine switched by a flag. I want the scalar reference defined the same way, so the two cannot drift apart.

Right now the header declares `mask_pass_scalar` and `selective_pass_scalar` as two plain functions and builds `kColorScalar` from them. The vector side already has one `color_pass<I, Sel>`, where `Sel` picks the selective output. I plan a matching `template <bool Sel>` scalar pass whose definition stays out of line. The header will carry `extern template` declarations for `false` and `true`, so the body does not have to live there, and every user shares one instantiation each. The source file then needs explicit instantiation definitions for both, or linking fails. I will check that the body really differs only on `Sel` before I merge the two.

Callers have to move too. The scalar kernels table passes the mask pass as the template argument of `scan_rgb<WordSearch, ...>`, and the fuzzer calls it directly before comparing the RGB scan with the mask scan. On the vector side, `scan_rgb` also calls `color_pass`, so I am marking that `noinline` to keep a single copy of its block loop. Tests should pin down that both scalar instantiations still match the vector passes byte for byte, and that the scan over RGB still equals the scan over the scalar mask.